The shared test support is too thin for the window-level and failure tests we want to write. Several suites keep their own copy of a helper that formats today's date, offset by a number of days, as dd.MM.yyyy. The dialog log helper keeps its own list of dialog kind names, which drifts as soon as a new kind such as a plain modal dialog is recorded. There is no way to test behaviour when the disk fills while writing. A test that scripts how a modal dialog closes can also leave that script set for the next test. These gaps should be closed in the common support code.

Today the test support file sets up a working folder, reads PDF page sizes and renders the recorded dialogs as lines of kind, title and text. For the kind it uses a local array of names indexed by the enum. The dialogs module now records a new kind for a modal dialog run through its exec wrapper. That kind would index past the end of the local array. It also needs to be named the same way by the new echo output in the dialogs module. So I use the dialogs module's own kindName in dialogLog and drop the private copy, which leaves one list to keep in step with the enum.

The dialogs module also gains a process-wide exec hook, which lets a test decide what a modal dialog returns. Since that is global state, the TestWorkdir destructor has to reset it to empty, just as it already clears the queued answers and the records. Otherwise a hook set by one test could still answer dialogs in a later test.

The date helper moves here from the window test file, which now takes its shared pieces from support headers. It keeps the dd.MM.yyyy format, and its default of zero days probably goes into the header declaration. For disk-full cases I add a scoped FileSizeLimit. It lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. The destructor restores the earlier soft limit and the earlier signal handler. If setrlimit fails, I mark the test failed instead of letting it run on silently without a limit. This works only on POSIX systems, which seems acceptable for these tests. The header needs a declaration with m_previous and m_handler members.

Tests should pin down a few things. A write past the limit must return an error and leave the process running. The limit must be lifted once the guard is gone. dialogLog must show "Dialog" for a modal dialog run through exec. A hook set in one test must not affect the next one.